When a learner runs an UPDATE on a vocabulary row, the soundness check looks at every field of each changed row. If the row already held a bad value, the statement is rejected, even when it never touched that field. Only the values a statement actually writes should be checked. Values the learner already had must be left alone and must not block an unrelated edit.

Today requireSoundValues selects each changed or new row from main.Vokabel, left-joined to the before-copy. It runs Misfit over every field in VocabularyFields and stops at the first field that does not fit. So a row with NumberWrong = 'einige' fails when a statement only sets Lesson = 99. The check does not know which fields the statement wrote. I could try to parse the SQL for its SET targets, but comparing against the before table is simpler and covers triggers and multi-statement input as well. For each field I add a second column to the query. It is true when the row is new (b.WordId IS NULL) or when v.field IS NOT b.field. IS NOT is needed so that NULL-to-value and value-to-NULL count as changes. Those flags start right after the value columns, at kFirstField plus the field count. Fields whose flag is 0 are skipped before Misfit runs.

One edge case stays open. A statement that writes the same bad value a field already had is not caught, but in that case nothing changes. For a new row every field is checked, as before. The test should set a bad NumberWrong directly first. Then an UPDATE of only Lesson on that row should go through with one changed row.